Capturing the selection walks the entire scene tree to find the few nodes whose flag is set, so its cost grows with document size rather than with how much is selected. Large documents should capture selection quickly. Insert, ungroup and paste must still leave the right nodes selected, and undo must still restore a newly inserted object's place among the root's children without recording all of them.

CaptureSelection does a depth-first walk from scene_.Root() over every node's Children and keeps those with `selected` set. Ungroup and AdoptPastedObjects select nodes by writing `selected = 1` directly. I want the capture to loop over scene_.SelectedNodes() only. For that set to be trustworthy, every place that selects a node has to go through scene_.AddToSelection rather than poke the flag. Ungroup's members and pasted top-level nodes change here. Any other code that writes `selected` directly still needs a look, because a node marked that way would be missing from the capture. One open question is ordering. The tree walk gave a particular order, and the new capture gives whatever order SelectedNodes keeps. Restoring from SelectionState probably should not depend on that, but I should check.

In InsertObject, step.TouchChildren(scene_.Root()) probably snapshots the root's whole child list, which is costly for the same reason. The new node goes first under the root, so I record just that link with ChildLinkedFirst. That means creating the node before recording.

Tests should cover three things. Capture after insert, ungroup and paste returns exactly the selected nodes with their `selected` values. Undo of an insert restores the root's children. Lights are still captured as before.